The two loops that cast probe rays around a point build each ray's starting point separately. The second loop sets only x and y and quietly relies on the first loop having already set the z to `topZ`. Anyone changing how a ray starts must remember both places and that hidden dependency. I want each ray's start computed in exactly one place, so the two loops cannot drift apart. Hit selection and results must stay exactly as they are today.

Today the function keeps a shared `start[3]` buffer. The first loop fills all three components from `p->ptView`, `r` and `turns[k]`, with `topZ` as z, and calls `projectRay` until one ray projects. The second loop, which looks for a higher hit among the remaining rays while `s.zMax + kBoxSlack > P`, overwrites only `start[0]` and `start[1]`. It is correct only because `start[2]` still holds `topZ` from the first loop. That coupling is easy to break. For example, someone could add a ray-specific z in one loop and not the other. The `projectRay` call is also spelled out twice with the same surface, `s`, `view` and `state.axis`.

I'll add a local lambda taking the ray index and the three output pointers. It builds a fresh const start array inside and returns `projectRay`'s result. Both loops call it, and the shared `start` buffer goes away. A lambda fits better than a private helper because it captures `p`, `r`, `turns`, `topZ` and the projection arguments, which are all local. I still need to check that `projectRay` takes its start as a pointer to const, since the array becomes const. The ray order, the `other > P && bottomZ - T2 > other` test and the early exit stay unchanged. A test should show that, with several rays (n of 4 or 8), the kept hit is still the highest one below `bottomZ - T2`, with the same `P` and hit as before. It should also cover the single-ray case, where the second loop never runs.